The rack window tests repeat themselves. Several test slots open with the same five or six lines: configure a slot, take its rack window, show it, wait until it is exposed, run a first reading and process events. The file also has two nearly identical event-filter helpers, one counting layout requests and one counting paints. This duplication makes new tests tedious to write and lets the copies drift apart. I want a single way to get a shown, first-read rack window and a single event counter that takes the event type, with each test's behaviour unchanged.

Today the anonymous namespace in this test file holds two event filters, LayoutRequests and Paints. They differ only in the QEvent type they compare against. Each installs as an eventFilter, bumps count when the type matches and returns false, so the event still passes through. Folding them into one struct that stores the type given to its constructor is the obvious step. I make the constructor explicit so a bare QEvent::Type never converts into a counter by accident. Call sites then read as EventCount requests(QEvent::LayoutRequest) or frame(QEvent::Paint), which says what is counted right where the counter is built.

The larger repetition is the setup block in newTimeKeepsStatusBarLayout, markedChangesShownOncePerFrame, markedChangesRideAlongAPaintPass and newReadingAsksNoLayout. Each calls configureSlot, takes RackVenster[slot], shows it, checks QTest::qWaitForWindowExposed with QVERIFY, calls TonenMeting(*rack, false) and processes events. I want one helper, shownRack(slot, channels), that does all of this and returns the window.

The catch is QVERIFY. It only works inside a test function, because it records a failure and returns from the enclosing void function. In a free helper that returns a pointer it cannot be used. One option is a void helper with an out parameter plus QTEST_FAIL_ACTION tricks, but that is clumsier. Instead the helper returns nullptr when the window never gets exposed, and each test follows with QVERIFY(rack). A failed exposure still fails the test at the call site, and the helper stays plain code with no test-macro coupling.

Order matters in markedChangesRideAlongAPaintPass. There showMarkedChanges() currently runs between the exposure wait and the first TonenMeting. With the helper, the first reading happens inside shownRack, so showMarkedChanges() has to run before it. It then moves ahead of configureSlot and show as well. I need to check that showMarkedChanges only switches a mode and does not depend on the rack already existing or being visible. If it touched the window directly, moving it earlier would change what the test measures. Probably it is a global toggle, but that needs a look.

In newReadingAsksNoLayout the comment about the first reading setting up the stop panel still applies: that first reading now happens inside shownRack, before the counter is installed, so the counted readings are still only the later ones. The same holds for newTimeKeepsStatusBarLayout, where the filter goes onto the status bar only after setup. The paint-counting test keeps its own setup for now, since its body chooses between sub-windows and labels. I only swap its three Paints instances for EventCount with QEvent::Paint, and the counting behaves exactly as before.

No new test is needed, since this is a refactor of test scaffolding. The check is that every affected slot still passes and keeps measuring the same thing. The layout-request counts must stay at whatever the assertions expect, the paint counts per frame must not change, and the ride-along test must still see its marked change shown within the existing paint pass. If any of these shift, the likely cause is the reordering around showMarkedChanges, and that is where I would look first.